The time-axis label drawing call in PaintProgramChart breaks its QRectF argument list awkwardly across lines, unlike how a code formatter would lay it out. It should be reformatted to match the project's formatting style, with no change in behaviour, so formatter checks stay clean.

Inside PaintProgramChart, the loop over time.scale.ticks draws each label with p.drawText into a rectangle centred on xAt of the tick. The rectangle is line * 6 wide and line tall, placed line * 0.2 below plot.bottom(), and the text is aligned Qt::AlignHCenter | Qt::AlignTop. The current layout splits the QRectF constructor so that its final height argument, line, sits alone on a continuation line. That is probably not what the project's formatter produces, and the call looks ragged next to its neighbours.

I am only going to rewrap the call. The drawText arguments move onto their own indented lines, and the whole QRectF fits on a single line. The expressions and the alignment flags stay exactly the same, so the rendered output is unchanged. Nothing else needs to change. There is no behaviour to test, so the check is that the formatter leaves the call as it is and that the build still passes.